The FTP tests can only run the Python test server in clear text, so nothing checks the client's encrypted connections against a real server. Tests should be able to start that server with TLS offered or required, using a throwaway certificate for 127.0.0.1. They also need the certificate's SHA-256 fingerprint for trust prompts and the server's command log, so they can check which commands were sent. The scripted fake server should also be able to take an upload from the client, and to connect to the client's announced data port from another local address, as a stranger would.

Today `PyFtpServer::start()` takes no arguments. It checks that the temporary home folder exists and runs `/usr/bin/python3` with the server script, the home path, the user and the password, with stderr sent to the null device. It cannot turn on TLS and has no way to show a test what the server received. `ScriptedServer` can connect out to the last PORT address and send or cut data, but it cannot read an upload. It also cannot open a data connection from any address other than its own.

For TLS I make the certificate at start time with the `openssl` command line rather than keeping fixed key material in the tree. The certificate is self-signed, uses an EC prime256v1 key, is valid for 2 days, and has CN and subjectAltName IP set to 127.0.0.1, so a client that checks the host name against the certificate can accept it once it trusts it. The Python side probably wants the certificate and key in one file, so `makeCertificate` writes cert.pem and key.pem and then joins them into server.pem. It returns false if openssl does not finish within 30000 ms, exits with an error, or any of the files fails to open. `start` then reports "openssl could not make a certificate". These files, and the server log, go in a second temporary folder, `aside_`, and not in `home_`. Otherwise they would show up in the listings that tests compare exactly. `start` now checks that both folders are valid.

The mode is an enum, `Tls { None, Offered, Required }`, rather than a bool, because a server that offers TLS and one that demands it act differently at login, and tests need both. The default is `Tls::None`, so existing callers build and behave as before, except that `--log` with the log path is now always passed. Offered adds `--tls` with server.pem, and Required also adds `--tls-required`. The script has to accept these options, so it still needs a look and probably a change. The argument list becomes an explicit `QStringList` that I concatenate with the options.

`fingerprint()` reads cert.pem, drops the BEGIN/END lines, decodes the base64 body, and hashes the DER bytes with SHA-256. The result is upper-case hex with colons, which is the form a client most likely shows to the user. With no certificate, the open fails and it returns an empty string. `log()` likewise returns empty bytes when the log is missing.

On the scripted side, `receiveData` opens the data connection, clears `received`, appends on every readyRead, and on disconnect takes whatever is left and sends the final reply on the control connection. That way "226" goes out only after the client has closed, as a real server does. The socket is the context object for both signal connections, so they end with it. `connectFrom` binds a new socket to a given local address on port 0 and connects to the last PORT address. It returns nullptr if the bind or the connection within 5000 ms fails. Binding to 127.0.0.2 works on a Linux loopback but may not elsewhere, so the caller should assert on the result. The header needs declarations for all of this, and the file needs QFile and QCryptographicHash.

Tests should pin down a few things. A TLS-required server must refuse a clear login. The fingerprint the client shows must equal `fingerprint()`. The log must contain the expected commands. In active mode, for both directions, an extra connection from 127.0.0.2 must get none of an upload and must not feed a download, while the real transfer still completes intact.